The favorites pane is missing the per-item context menus that the rest of the favorites support. A user who right-clicks a shortcut or a folder in the pane should get the familiar actions: open, copy address, rename, delete, properties, set or unset the most favorite or startup folder, find, and reset order. Each of these needs correctly titled dialogs and toggling labels that can be translated.

Today the favorites string table has the entries the menus and dialogs already use, such as "New name:", "&Add to Group", "Open in New Window" and "Move to folder:". The pane needs more text than that. It needs a "Properties" dialog with a "Target:" field. It needs a refusal message for marking something most favorite when it isn't a URL. The toggled items need labels for their unset state ("Unset Most Favorite", "Unset Startup Folder", "Unset Most Favorite Folder"). It also needs a "Find in %1" hint and a "Favorites" pane title. The menu captions themselves go into the shared menu tables under the "Menu" context, next to the new command ids. The dialog and state strings belong here in the "favorites" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up.

I keep each constant as a plain const char* beside its siblings, and I leave the existing entries untouched. The "Unset" labels replace the "Set as…" captions at runtime when the item already carries the mark. That swap depends on reading the mark, not on the new helpers that write MostFav into the .url file or paravelfolder.mic. The %1 in kFindHint takes the folder name and must go through arg() after translation. A test should check that the pane's menu shows the Unset label for a marked item, and that Set as Most Favorite refuses to set most favorite on a non-URL.